Every download spends a whole request on the size query and drops its body, then fetches the first segment again with a range request. That costs an extra round trip and connection per file. The answer to the size query already starts at byte 0, so it should be used as the first segment's data whenever that segment starts afresh.

The engine is changing so that the size query's answer, when its status is 200 and its size is usable, carries segment 0 instead of being dropped at the first body byte. A file of four segments then needs its size query and only three range requests. This caching test, AFinalSyncLongerThanTheStallLimitIsNoStall, still counts the old way: 4 range requests and 5 requests in all. Its real purpose is the message "restarted while the file was synced". A final sync longer than the stall limit must not trigger a restart, and a restart would show up as extra requests.

I keep the exact counts rather than loosening them to a bound, and lower them to 3 ranges and 4 requests. That way any restart during the long sync still fails the test. The file-content check stays as it is, because the bytes of segment 0 now come from the size query's answer and must still match what is expected. The HttpDownloadTest cases need the same treatment. The redirect test's range count drops, the refused-range test now keeps the first segment's bytes, and the header test becomes a check that a small file takes a single request with no range.